A logger that trickles data can hold a file transfer, or the file list, for hours. The time allowed per file grows with the announced size and has no upper bound. Transfers should be capped at a sensible total, and a stalling line should be stopped early, so the run moves on to the next location.

Today fileTimeLimitMs returns (kFileAllowanceSeconds + size / kMinBytesPerSecond) * 1000. At 100 bytes a second, the 16 MB kMaxFileSize allows close to two days. A bad header or a crawling link would keep the run on one file that long. I clamp the seconds to kMostFileSeconds (an hour) before converting to milliseconds. An hour still covers the slow-GSM case the header comment describes. A negative size still gets only the allowance.

A total limit alone does not catch a logger that sends a few bytes now and then inside that hour. So I add belowRateFloor, a minute-by-minute check shared by the file loop and the listing code. The floor is kMinBytesPerMinute, or the remaining bytes if that is less, so the last short minute of a file is not punished. Remaining is clamped to at least 1, so a minute with zero bytes always fails. Once nothing remains, any byte counts as enough. Tests should pin down the clamp at the cap, a minute exactly at the floor passing and one byte short failing, a small remainder, and a remainder of zero or below.